The emulated handheld screen opens at a fixed scale, 2 or whatever MIRABO_SCALE gives, even when the window then doesn't fit the desktop's available area. It also isn't placed sensibly. It should scale down to fit and open centred. Tests need a way to switch the scale while no window is open, and dialogs should keep the handheld's layout at any scale.

The main change is in the screen code. Today the scale comes only from the environment variable, ignoring the desktop. I'll have it chosen against the primary screen's available geometry and device pixel ratio, and I'll centre the window. Once the scale can vary, dialog base units rounded to whole pixels at that scale would add up to more than the screen at some scales. So the dialog font now keeps fractional base units, measured on handheld pixels and multiplied by the scale. That means DialogWindow::BaseUnits returns a QSizeF. In this file, DialogBaseUnits keeps returning a QSize for its callers, so it converts with toSize().

For tests I add UseScreenScale, a thin wrapper over Screen::Replace. It returns false when the existing screen still shows a window, because tearing it down would leave dangling windows. A test should pin down two things. UseScreenScale succeeds with nothing open and ScreenScale then reports the new value. It fails while a dialog is open. Dialog base units should also be checked at a couple of scales, since toSize() rounds them.